Confirmation questions about the recording schedule (merging with a neighbouring entry when adding, stopping a running recording, modifying or deleting entries) are answered in the middle of the schedule's own code, which waits for the Yes or No before going on. While a question is open the clock can still change the list, so the code needs retry logic. We want these questions asked without the schedule waiting on the answer. After a Yes, the change resumes and acts on what was agreed. If the list changed in the meantime, it asks again rather than acting on stale answers.

Today the ProgListe methods AjouterProgramme, Stopper_Click, Modifier_Click, SupprimerSelection_Click and ToutSupprimer_Click take a Dialogues& and call dialogues.question inline, branching on the returned bool. For the add, the clock can tick while the question is open, so ajouter snapshots revision_, asks, and if revision_ moved it sets a `change` flag. AjouterProgramme then loops, rebuilding the add from scratch on the current list. That only works if a question returns synchronously, which probably means a nested wait somewhere. The controller's question engine (moteur_.demander) is callback-based, and the fake dialogues in the tests now answer through a Suite<bool>, so the inline bool can no longer be had.

So I invert control. Each list operation returns a step: either a question to ask, or its outcome. The question comes with an agreement record holding the question text, the selected line it was about, the list's revision when asked, and, for an add, the merge questions already accepted. The controller asks, and on Yes calls the same operation again with that record. On No it simply drops the change. I considered keeping Dialogues& and passing a continuation into ProgListe. But that would tie the list model to the callback machinery. Returning a plain value keeps ProgListe testable and free of asynchrony.

For the add, the old loop goes away. If the record's revision still equals revision_, the accepted questions carry over. Otherwise they are dropped and the add asks again on the list as it is now. The merge checks become "if this merge is needed and interactive and not yet accepted, return the question", so a second pass after a Yes to the previous-entry merge can still stop to ask about the next-entry merge. Silent re-adds at start-up never produce a question. Dialogues& stays on AjouterProgramme because refusals still show information messages. For stop, modify and delete, the record's ligne and revision let the operation check, probably through selectionToujours, that the selected entry is still the one the user agreed about, and ask again if it changed.

The controller needs a small generic helper that asks and re-enters a member function on Yes. The add gets its own path, because it appends the accepted question to acceptees before re-entering. Programmation::AjouterProgramme can no longer return whether the entry was added. It takes a completion callback instead, and ProgrammerDepuisGuide shows its "programmé" message from that callback. Any other callers of these methods still need a look.

Tests should drive each operation through a helper that answers each question from the fake and re-enters with the record. They should pin down that a No leaves the list unchanged, that a Yes performs the change, that an add needing both merges asks both questions in order, and that a list change between question and answer causes the question to be asked again instead of applying the old answer.